When an expression spectrum is defined or its text is changed, nothing warns the operator if the spectra it names have a different channel count from the MCA channel setting the expression will use. Channel i of the expression is computed from channel i of each operand. Over fewer channels, only the first part of the operands is kept and then drawn across the whole axis, which is easy to misread. Before anything is defined, the operator should be told the counts involved and asked whether to go ahead. Declining should bring the dialog back unchanged. The dialog should also be able to report which gain the named spectra share, if they share one.

Today `Edit` in the dialog logic decides `needsCompile`, which is true for a new spectrum or for an expression whose text changed. It then calls `compile` straight away. `SetExpression` builds the operand table from every listed spectrum that is not an expression and is not the spectrum itself. Each operand's `m_nChannels` is clamped and passed on. The target's own channel count is never compared with the operands' counts. So a gain-3 expression over a 16384-channel live spectrum and a 1024-channel S1 compiles without a word.

I want a check that runs just before `compile` inside the retry loop. If the operator refuses, I `continue`, exactly as a failed compile does, and the dialog comes back with what was entered. The channel count to check against depends on the case. For a new spectrum it is `256 << m_nGain`, with the gain clamped to `0..kGains-1`. For an existing spectrum it is `target.m_nChannels`, because redefining an expression does not resize it. I need the operands that the text actually names, not every candidate. I will take them from the shared helper in the expression-spectrum module, `ExpressionOperandsNamed`, so the dialog and `SetExpression` resolve names the same way. That module is the same one `SetExpression` now uses for its candidate list. If all named spectra match, I ask nothing. That includes the case where the text names no spectrum, such as "CHAN*2". Otherwise I list each tag with its count and ask with Yes/No, with No as the default button.

`NamedGain` gives the dialog a gain to suggest. It returns the index g where `256 << g` equals the channel count shared by every named spectrum. It returns -1 when they differ, when a count matches no gain, when nothing is named, or when the name is unknown. Case-insensitive matching ("s1 - 0.5*S1") should still resolve to the single S1 operand.

The tests need updating. The existing new-expression test now gets a prompt, so it must answer Yes and expect the exact message text: "MCA Channels 2048; live_data 16384, S1 1024". A new test should cover each `NamedGain` outcome. It should also check that No leaves nothing defined and shows the dialog again, and that matching counts produce no prompt.